Subclasses of the armed character, such as the player character, need to run a pattern frame's events without also having the frame's displacement applied to their frame. Right now firing the frame's events and moving by its displacement happen together in one step. Subclasses need to apply or adjust that movement themselves.

Today ProcessPatternFrame looks up the current pattern frame from the body mesh's morph index and time. It fires each item once on its rising edge through the latch lambda and starts the flash when needed. At the end it calls m_frame->Translate with the frame's displacement. A player character probably wants the same event firing but its own handling of movement, for example against gravity or the camera. It cannot have one without the other.

I'll move the event part into a protected FirePatternFrame that returns a reference to the frame. ProcessPatternFrame then becomes that call followed by the same Translate, so existing callers behave as before. Returning the frame rather than only the displacement lets the caller read any other field it needs. The reference points into m_patternInfo, so the caller has to use it within the current step. The header needs the declaration under protected. A test should check that ProcessPatternFrame still fires each event once and moves the frame. It should also check that FirePatternFrame alone fires the events but leaves the position unchanged.